When a formula is entered again in the same cell (for example when an answer comes for it), its dependencies can come out wrong. Afterwards it should still be read-tracked on each cell it refers to, exactly once, and recompute when those cells change. A formula with a 3-D reference should follow the sheets that lie between its two sheets in the current workbook order.

Today `Model::reenter_formula` calls `m_recalc.unindex` and then `formula_entered`. Judging by how install_formula separates the two steps, `formula_entered` probably does not rebuild the reference index on its own. If so, a re-entered formula drops off its readers, and entering it again and again leaves the index in a bad state. Unindexing and reindexing every time is also wasteful. When the same text sits in the same cell, its references resolve to the same cells, so the existing entries and its place among the volatile formulas can stand. The exceptions are formulas that use defined names, which can be redefined, and formulas with a 3-D reference, whose sheets depend on the workbook order.

So I'll add `formula_reentered`. It checks `uses_names` and whether any ref is `three_d()`. If neither, it only does the dirtying part. I'll split that part out of `formula_entered` into `entered`, so that `formula_entered` still runs it. Otherwise it reindexes with `index_refs(a, fs, false)` and runs the full `formula_entered`. What the false flag means in `index_refs` needs a look to confirm it replaces the old entries and does not add to them. `reenter_formula` then drops its `unindex` call. The test should re-enter a plain formula twice and find one reader on each cell, with the value updating. It should also reorder the sheets so a new sheet falls inside a 3-D range, then re-enter the formula and check that the new sheet's cell gains it as a reader and feeds the value.